Bare or relative output names currently land in the program's own folder, which is surprising and often not writable. They should land next to the project file, or in the user's documents folder when the project has no file. A run must also never overwrite one of its input pictures or the project file.

Today this run builds its movie with ResolveOutputPath(project.Output, host.ProgramFolder()), so a name like "out" ends up beside the executable. The host interface is moving from ProgramFolder to OutputFolder, which means the project file's folder or, for a project without a file, the documents folder. It also gains ProjectFile. So the emplace call here has to use OutputFolder, as the sibling run and ResolveOutput in PackingRun do. Once outputs land beside the project, an output name can easily match a picture or the project file itself. That makes a guard worth having.

In SaveMovie, right after ResolveOutput, I call the shared RefusedOverInput(path) and return early. It reports through MovieFailed with the reason gathered in the PackingRun constructor. The inputs are collected before anything is written, so this run's own movies never count as inputs. I check at save time and not at emplace because the resolved path is final only then. A test should point Output at one of the Images and at the project file, and expect a movie failure with nothing written. It should also check that a bare name resolves under outputFolder.